Rendering a project hands ffmpeg the whole filter graph on its command line. As projects grow, with more clips, tracks and effects, that graph grows with them, and a large enough project may not render at all. I want a project of any size to render in one ffmpeg run. Whatever scratch files a render needs should sit next to the output, on the same file system, and be readable only by the user who started the render. They should be removed however the render ends: finished, failed or stopped by the user. The output should still appear only when the render succeeds.

Today `render_project_to` snapshots the project and calls `render_command_for_snapshot` on a worker thread. That function rebuilds a `Project` from the snapshot and asks `build_render_command` for one `QStringList`: the ffmpeg arguments with the graph inline. Which sources lack audio and the probed source pictures are both gathered there, off the GUI thread. Back on the GUI thread, `on_render_command` treats a list shorter than two entries as "nothing to render" and passes the list to `RenderJob::start` with the temporary and final output paths. Because the graph lives in the argument list, its size sets the size of the command line, and that is what limits large projects.

The fix is to stop producing a bare argument list and produce a plan instead. A plan carries the program to run, a set of named files with their contents (the graph text), and one or more steps, each with its own arguments. ffmpeg then reads the graph through `-filter_complex_script` from a file in a per-job folder, so the command line stays short whatever the graph holds. I will call `build_render_plan` with `media::find_ffmpeg()`, the rebuilt project, the job folder, the temporary output, and the same two probe results as before. I also pass `std::numeric_limits<int>::max()`. That appears to be a bound on how the work is split, and giving it the maximum should keep this to a single ffmpeg run for the whole project, as the comment at that call will say. Splitting into several runs can come later, but the plan and the job already accept several steps.

The job folder name comes from `job_folder_for(output)`. It is hidden, carries the process id and a random suffix, sits beside the output, and is chosen so it does not already exist, not even as a dangling link. It is only a name at that point. The job creates the folder when it starts. I compute it once on the GUI thread and capture it in both the worker lambda and the `finished` handler, so the paths written into the plan's arguments match the folder the job creates. The graph file then lands on the output's file system, next to the temporary output.

`on_render_command` becomes `on_render_plan` and takes the job folder as well. The "nothing to render" check becomes `plan.steps.empty()`. When that holds, or when the window is closing, `discard_output(temporary)` still runs, and the status message still tells the two causes apart by whether ffmpeg was found. Since the folder is not created until the job starts, an empty plan leaves nothing of it behind. `job->start` now takes the plan, the folder, the temporary path and the output.

Other places have to follow. The header needs a forward declaration of `struct RenderPlan` and the new private declaration, and this file includes `media/graph/render_plan.h` in place of the old render-command header, plus `<limits>`. `RenderJob` has to create the folder with owner-only permissions, write the plan's files into it, run the steps in order with progress spread across them, and remove the folder at every ending. That lives in the job and still needs a check there.

A test should build a two-step plan by hand. The first step reads its graph from a plan file and writes an intermediate file into the folder, and the second encodes that into the temporary output. The test should cover three endings: finished, a second step that fails on a missing input, and a stop during the second run. It should check that the outcome matches each case, that the folder is owner-only while the job runs, and that it is gone afterwards. It should also check that only `out.mp4` remains, and only on success, that progress passes 0.9 across both runs, and that `ended` fires exactly once.